The pack tool's command-line tests exercise only the Linux build. The Windows builds (i686 and x86_64) are cross-compiled, but nothing checks that they refuse bad input with the same messages and leave no output. Nothing checks either that, given the same files, times, attributes and options, they write the same bytes as the Linux build, with ASCII names and with Japanese names in code page 932. I want the refusal cases to run against every build, with the Windows ones run under Wine. Where Wine cannot run a build here, that build should be skipped with the reason shown, not failed.

Today the PackCli fixture starts varnex-pack through packtest::Run(dir_, args), which always means the native Linux binary. The helper header is gaining a Builder description (launcher, exe, env, Wine server) and FindBuild/Runs lookups. Run and StartPack take a Builder that defaults to LinuxBuild(). The fixture therefore needs its own builder pointer, defaulting to the Linux build, and its Run wrapper should pass it through. Every existing TEST_F then keeps its current behaviour unchanged.

For the per-build cases I'll derive a parameterized fixture from PackCli with a string parameter naming the build. In SetUp it resolves the name with FindBuild and asks Runs whether Wine can actually start that build, then swaps in the builder. If Wine can't start it, GTEST_SKIP records the build name and the reason, which is what the task asks for. It also records whether the build is a Windows one, which I can decide by comparing the pointer against LinuxBuild(). A second alias of the same fixture covers tests that only make sense for the Windows builds, so each alias gets its own INSTANTIATE list: all three names for one, the two Windows names for the other. Test names come from packtest::TestName, probably to make the hyphenated build names valid.

RefusesWithAMessageAndLeavesNoOutput becomes a TEST_P, and two of its cases cannot hold on Windows. A file name containing a backslash only exists on POSIX, because on Windows the backslash is a separator, so the "bs" case has no meaning there. The case that passes a non-UTF-8 byte in --version-info Comments doesn't work either, because Windows hands the program its command line as UTF-16, so those raw bytes never arrive as such. I'll copy the fixed array into a vector and append those two cases only when the build is not Windows. That is better than skipping the whole test on Windows, and better than keeping two near-identical tables. Output comparison already tolerates CRLF, because the helper strips the carriage returns for launched builds.

The new Windows-only test builds two archives per configuration. The first has an ASCII tree with a title and --checksum. The second has a Japanese tree in code page 932 with a Japanese title, packed from "jp/." so that member names are relative. The trees include a read-only file on each side and an empty directory. Every entry gets a fixed mtime so that timestamps can't make the outputs differ. For each argument set I substitute the OUT placeholder with std::find, which is why <algorithm> is needed. The Linux build always runs through the plain packtest::Run, the Windows build through the fixture's Run, and the output files must be byte-identical.

Byte equality alone could hide a case where both builds drop a name in the same way, so I also list and test the Windows archive with the Windows build. The listing should contain the Japanese names, including 表/ソフト.txt, whose first character carries a backslash trail byte in CP932. It should also show the 0021 attribute and the empty directory line 0010 0000 空/, plus the window title. The test summary should report 4 members tested and no errors.

One edge I need to watch: on paths and the working directory, Wine maps Z: to /. The host's absolute paths, such as stub_, therefore reach the Windows build unchanged. Relative names like "jp/." still have to be resolved by the Windows build exactly as Linux resolves them, and the byte comparison pins that down.